The race map is always drawn as one bitmap covering the whole city, and every race reads the same single tile sheet. Larger cities need a layer bigger than we want to allocate, and each city should be able to use its own tile sheet. The layer repairer should work with a layer that holds only a window of the map around the view. It should also switch sheets when the city changes without holding two sheets in memory at once.

Today the repairer holds a raw BITMAP* as its layer. desenharMapa paints every cell, first the lower tile and then the masked upper one, straight into it. desenharTile blits the tile at the cell's own pixel position. The sheet is set once through setFolha, and the renderer only loads it when hasFolha() is false, so a second city's sheet could never be used. A layer sized to the whole map is fine for small cities, but the renderer now wants a cap on layer size and a window around the view for larger ones.

So I'll have the repairer hold a CamadaMapa instead of a BITMAP*. desenharTile skips cells that are not present in the window. It draws each tile through the layer's paraCadaPedaco with an offset, so a window can map a cell to wherever it lives, possibly in more than one piece. For a whole layer desenharMapa still draws everything. For a window it only resets the bookkeeping and returns. Cells are then drawn as they come in through a new desenharCelula, which draws the cell fresh and clears its dirty rectangle, since what the window held there belonged to another cell. For sheets, usarFolha(arquivo) remembers the file name. It returns early when that file is already loaded, and otherwise frees the old sheet before reading the new one, so the two sheets never add up.

Edge cases: a null layer, or a layer with a null bitmap, gives zero rows and columns, and desenharCelula rejects out-of-range cells through dentro. The renderer must create and release the CamadaMapa and pick the sheet from the chosen city, which is part of this same change. Tests should check that a windowed layer draws nothing up front and that an incoming cell is redrawn clean. They should also check that a cell outside the window is skipped, and that asking for the same sheet twice does not reload it.